The host simulator can sweep injected faults at callback points, but it has no way to check how a plug-in copes when one of its own memory allocations fails. I want `vorn-host run --allocation-sweep`, with an optional `--sample N` to cap the runs per scenario, so that out-of-memory handling gets exercised.

Today ParseCommandLine sets flags like `--fault-sweep` and `--in-process` and reads values for options such as `--plugin`, but it knows no allocation mode. In Run, only `faultSweep` leads into the sweep path, and that path reads `FaultSweep`'s totals directly. So I need a new boolean, `allocationSweep`, and a `uint64_t sample` field on CommandLine, both set by the parser. In Run, either sweep flag should lead into the same path, with the two results brought together under a common `SweepCounts` type. `SweepOptions` also needs a `sample` field. The allocation sweep itself lives in its own header. The usage text and the header comment both need the new form.

The parsing of `--sample` is where the care goes. The argument must be there, be a whole decimal number, and be above zero. I check `end`, so that an empty string or trailing junk is refused. I also refuse a leading '-' myself, because `strtoull` quietly wraps negative input. When the value is missing, `end` stays null and the same error message covers that case. Tests should cover three things: `--sample 3` parses to 3; `--sample` at the end of argv, `0`, `-1` and `5x` each fail with "--sample needs a positive number of runs"; and the value is consumed, so the next argument is not taken as an operand.